Command search fills the shown results by treating them as a plain vector: it clears them, pushes rows into them and sorts them in place. Now that the shown results no longer behave as a plain vector, command search has to produce the same rows in the same score order through the results' own interface.

Right now command_search calls results.clear(), then results.push_back for each command whose match_score against the query (minus its first character) is nonzero, and then stable-sorts results by descending score. All of that assumes shown_results is a std::vector<result_entry>. Elsewhere shown_results is turning into a container with its own accessors, such as score(k), packed(k) and find_launch_text, and with texts kept aside, so clearing, pushing and sorting it directly won't work the same way anymore.

My plan is to build the rows in a local std::vector<result_entry>, stable-sort that by score, and then hand it over with results.assign(std::move(rows)). That is the same pattern the reference index in the tests now uses. I'll keep stable_sort so commands with equal scores stay in table order. When every score is zero, the assigned vector is empty and the results should end up empty, just as they do after clear() today. A test should pin the order: highest score first, ties in table order, and nonmatching commands left out.